The listing engine only builds the whole result as one block of text in memory, and it assumes every path uses the backslash separator. A caller that wants to show or save lines as they are found has to wait for the entire listing, and paths written with forward slashes get the wrong name start, extension cut and tree split. Each output line should be handed to the caller as soon as it is complete. The listing should follow the path style chosen in the request. Switching the separator in the output must keep working across the whole line.

Today AppendOutputLine cuts the extension with StripExtension, finds where the name starts with NameStart, and then writes into context->out. It calls StartLine and then AppendUnits four times: for the tree indent, the prefix, the path tail and the suffix. Each AppendUnits call is passed options.separator, so the chosen separator is probably swapped in piece by piece. Both helpers compare against the fixed kPathSeparator. Any failed append sets context->failed. That ties the engine to one accumulated text and to one path style.

The context is moving to a sink with a writeLine callback and an optional reportProblem, and the request now carries a path style. This file has to do two things. It must give the sink one finished line at a time, and it must take the native separator from PathSeparator(context) and not from the constant. StripExtension and NameStart get the separator as a parameter rather than reading the context, so they stay plain text helpers. Their other callers will need to pass one as well, and I still need to find those.

I could call writeLine once per piece. But a sink wants a whole line, and the separator swap would then need a scratch copy per piece anyway. So I build the line in a buffer kept in the context. ReserveLine grows it to at least 256 units and doubles until it fits. It refuses once capacity exceeds SIZE_MAX / 4, which keeps the doubling and the byte count from overflowing. Since the line is rebuilt from scratch every time, growing frees the old storage without copying it. The four pieces are copied in with memcpy, skipping empty ones. If the chosen separator differs from the native one, every native separator in the line is replaced, including any in the indent and the affixes. That matches what passing the separator to every AppendUnits call did. The sink receives a pointer and a length and no terminator, so sinks must not expect one. A false return from writeLine, or a failed reservation, marks the listing failed.

There are a few edge cases. A line of total length zero still reserves the initial buffer, and the sink gets length zero. StripExtension still keeps ".profile" whole, and it still ignores a dot that sits in a folder component, now relative to the style's separator. NameStart still treats a trailing separator as starting no component, so a drive root stays its own name. The buffer has to be freed with the indent, so ReleaseTreeIndent becomes ReleaseLineStorage and frees both. Wherever the old function was called needs updating. The include of listing_text.h goes, and cstdint comes in for SIZE_MAX.

Elsewhere the tree building, the common prefix and the network attribute query take the style too, and attribute failures now carry the system error for reportProblem. Those pieces are separate, but they must agree with this file on the native separator, or names will be split in one place and stripped in another.

Tests should check several things. Lines arrive at the sink in order with the right lengths. A forward-slash style listing strips extensions and finds names correctly, and so does a backslash one. Swapping the separator also rewrites separators inside the prefix, suffix and tree indent. A line longer than 256 units arrives intact after the buffer grows. A sink that returns false ends the listing as failed. Tree-form output still cuts the extension only from the last component.